Several places need "today's reminders, sorted by time": the first showing of the list, the toolbar's view button, saving a new or edited reminder, and the fallback when nothing else is on screen. Each spells this out separately, so they can drift apart and one of them could end up unsorted or showing a different list. All of them should give the same view. The handlers for editing, removing, undoing a removal and importing a listing are also full of panel checks that look as if a panel could be missing. That clutter should go wherever the panel is sure to exist.

Right now the pair of calls `setList(QStringLiteral("list todays"), true, QString())` followed by `lblSort_Click(0)` appears in four places. It is at the end of `showTodaysIfNothingShown`, in the branch of `switchFrame` that runs the first time the list is shown, and in `Toolbar1_ButtonClick` for the "view" key. It is also in `buildPanel`, as a local lambda `showTodaysSorted` wired to the `saved` signal of both the new and edit reminder panels. That is one behaviour written four times.

I want a single private member, `showTodays`, declared in the header next to `showTodaysIfNothingShown` with a one-line comment saying what it means. `showTodaysIfNothingShown` keeps its early return, the one for no listings or any content frame visible, and then calls it. The `switchFrame` first-showing branch and the toolbar "view" branch call it too. The two `saved` signals connect straight to `&frmMain::showTodays`. A member-function pointer is simpler than a lambda that captures `this`, and the lambda in `buildPanel` can then go. I considered making `showTodaysIfNothingShown` take a force flag, but the condition and the action are different ideas, and the callers that always want the list would read worse with a boolean.

The second part is the defensive checks. `importListing` calls `showPanelAndWindow(Panel::Listing)` and then tests `m_listingPanel`. `editSelected` tests `m_listPanel`, and then returns early if `panelFrame(Panel::EditReminder)` gives null. `removeSelected` also tests `m_listPanel`, and `undoRemove` tests it before `selectReminder`. Panels are built on demand through `panelFrame`/`buildPanel`. So after `showPanelAndWindow(Panel::Listing)`, and after asking `panelFrame` for the edit panel, the panel pointers are probably always set. Before I rely on that, I still need to confirm it in `panelFrame` and `showPanelAndWindow`. In `editSelected` I keep the `panelFrame(Panel::EditReminder)` call, because it is what makes sure `m_editPanel` exists before `load`. I only drop the null test on its result.

The `m_listPanel` guards depend on who calls these functions. Edit and remove probably come only from actions on the list panel itself, so the panel exists whenever they run. I have to check every caller, including any shortcuts or tray menu entries, before removing those guards. `undoRemove` calls `refreshList()` before `selectReminder`, so I need to confirm that path always builds the list panel. If any caller can reach these handlers with no list panel, the guard has to stay, or the panel has to be built through `listPanel()` first.

The `row` null check stays in `editSelected` and `removeSelected`, because having no current row is a normal user state. The `restored` check in `undoRemove` stays for the same reason. The `m_listPanel` test in `switchFrame` is a real condition, not a guard, because it detects the first showing. It stays as it is. The header change is only the new declaration.

Tests should check that saving from the new panel and from the edit panel both end on today's list sorted by time, meaning the sort index is 0. They should check the same for the "view" toolbar button and for the first switch to `Panel::List` when listings exist. One more test should cover `showTodaysIfNothingShown`: it should do nothing while a content frame is visible, and show today's list otherwise. Further tests should check that `importListing` on a fresh window hands the file to the listing panel, and that `editSelected` with a selected row opens the edit panel loaded with that row.